When an upload fails and kills the FTP session, cleanup of the temporary file gives up too early. A refusal from the dying session, such as vsftpd's "500 OOPS", is treated as final, so the leftover file stays on the server. Cleanup should retry on a new connection before accepting a refusal.

removeTemporary runs up to three attempts to delete the temporary file, using DELE or rm for sftp. After each try it turns CURLOPT_FRESH_CONNECT back off. It stops as soon as an attempt succeeds or the server refuses the command. The trouble is the first attempt, which goes over the session that just failed. That session may be a server process that is ending, and vsftpd answers with "500 OOPS" as it dies. We read that as the server's last word and quit, so the file never gets deleted.

The fix is to accept a refusal as final only when it comes on a later attempt (attempt > 0), which runs on a new connection. Success still ends the loop at once, whatever the attempt. I also update the comment to explain why the first refusal is not trusted. A test should pin two things. A refusal on the first attempt followed by success leaves the file deleted. A refusal on a later attempt stops the retries.